The MD2 loader tests have grown into many small cases with repeated setup. One case writes a model into a shared temporary directory just to load it from a path. What the tests do not check is that trying to load a file that does not exist leaves an already loaded model exactly as it was. Malformed bytes are already held to that rule, so a missing file should be too.

I want the loader tests tightened into fewer, denser cases with the same coverage of header limits, offsets, command-list faults, normal indices and the largest vertex count. They should also cover a missing file after a successful load, and they should stop writing files themselves.

Today the loader tests are spread over many small cases. SecondFileReplacesFirst, FromPath and MissingSkinGivesDefaultTexture each build their own model. HeaderFieldsOutOfLimits and OffsetsOutsideFile each rebuild the same RampModel(2, 4). CommandListFaults, NormalIndexOutsideTable and LargestAcceptedVertexCount are also separate. FromPath creates a directory under the system temp path, writes a real file with ofstream and loads it. It then checks that a fresh model refuses an absent path and stays unloaded, and removes the directory. That is the only reason for the filesystem and fstream includes. Nothing checks that a failed path load on a model that already holds data leaves that data alone, which is the guarantee ExpectRefused enforces for malformed bytes.

I plan to fold the path case into the replacement case rather than keep a file-writing test. The sequence is: load RampModel(3, 5), select animation 9 and advance, then load the one-frame, two-vertex second model. After that I ask for ::testing::TempDir() + "/absent.md2". All the existing assertions still apply after the failed load: frame and vertex counts (1, 2), vertices plus normal indices summing to 8, the command list equal to the second model's, and animation still 9. A fresh CMD2Model asked for the same absent path must also return false. The missing-skin check uses the same model, so the GlRecorder and ScopedBackend setup and ResetTextures move to the top of this one test. This drops the filesystem writes and their cleanup. It also drops the loaded() assertion on the fresh model, which is a slight loss I accept because the false return already covers it. Successful loading from a real path is no longer exercised here. It probably needs to stay covered elsewhere, which is worth a look.

The largest accepted vertex count, RampModel(1, 2048) with a strip touching index 2047, becomes the tail of the unpacking test. It reuses the same model object, so it also checks that a big file replaces the earlier two-frame model. There, frameCount, vertexCount and commandCount collapse into one tuple comparison against (2, 2, 11). I should confirm <tuple> reaches this file through some header rather than assume it.

Header fields and offsets merge into one test sharing `good` and `size`. The offset values stay -1, INT_MIN, size, size - 3 and INT_MAX, for both the frames and the command-list offsets.

For the command list, the group lambda gains an optional trailing word list, which replaces join. Every case must yield the same words as before. The last refusal case was join(group(2, {0, 1}), group(1, {3})), which spells out as group(2, {0, 1}, {1, 0, 0, 3}). The trailing-words acceptance case becomes group(3, {0, 1, 2}, {0, 99, 12345}). Cases turn into pairs unpacked with a structured binding. The normal-index check then reuses that same RampModel(3, 4) builder rather than a fresh one. That is fine because its command list was just shown to pass md2::Problem, and its indices stay below 4. Setting normal 162 and 255 on frame 2 vertex 1 must still be refused with the frame-and-vertex message.

In several places I pass Span(b.Build()) directly instead of naming the vector. The temporary lives to the end of the full expression, so this holds as long as LoadMd2 copies what it needs and keeps no view. The later comparisons use b.commands, not the built bytes. ExpectRefused gets the same treatment for its good model. The file's opening comment gains "and missing files" to match.